Closing any report, however small, hands the heap's freed pages back to the system. After a small file that saves almost nothing, and the next open has to fault those pages in again. The release should happen only after large files. The non-glibc Unix build also needs to compile.

Right now the PreparedReport destructor clears the cache, images, source pages, data, text and read buffer. It then always calls rtl::ReleaseFreedMemory, which is malloc_trim on Unix and _heapmin on Windows. That helps after a large file. After a small one the freed blocks are few, and trimming them only makes the next open fault pages back in. The open-versus-pugixml comparison probably pays that cost too. So I gate the release on size. I read m_data.size() before m_data is reset, compare it against a LargeFileBytes threshold of 4 MiB on the class, and trim only when the size is strictly greater. The threshold is a public constant because the benchmark's peer parse has to trim under the same rule to stay comparable.

While I'm here I'm renaming the function to ReleaseFreeMemory. On Unix I'm guarding malloc.h and malloc_trim behind __GLIBC__ so non-glibc builds still compile; there it does nothing. The remote Call path probably wants the same trim after large packets. A test should pin that a file over the threshold releases memory and a small one doesn't.